When an RTF document is read, the list number or bullet that the writing program recorded for each paragraph (the \listtext or \pntext text) is thrown away. Bullets in symbol fonts, custom bullet characters and multi-level numbers like "1.2." come out as a generic bullet or Qt's own count. I want the marker kept as the writer showed it, so it appears as expected and survives saving back to RTF.

Right now the reader handles bytes and \u values only for the Text, FieldInst and LevelText destinations. Anything decoded inside \listtext or \pntext falls to the default branch and is dropped. I'll give the reader its own ListText destination and collect what it decodes into a per-paragraph ListTextRun. That string can then go onto the block as the RichText::ListText property, which the writer and the layout clone already read. A separate destination is better than sending this text into the normal Text path, because the marker must not become part of the paragraph. The tab that the marker carries is dropped, and I cap the run at 64 characters so a malformed group can't grow it without limit.

Symbol fonts are the subtle part. In the document a symbol font keeps its own codes, mapped through Win1252ToUnicode or left in the private area, because the font itself draws them. A marker is stored as a plain string with no font attached, so in ListText I decode the way the plain-text path does: a real code-page decode for bytes, and SymbolPrivateToUnicode for \u. Tests should cover a Symbol-font \listtext with both a byte and a \u bullet, a numbered "1.2." marker, the tab being stripped, and the run being reset for each paragraph. That reset still needs checking where paragraphs end.